When a SiS context draws triangles into the front buffer of a window that is only partly visible, the chip's clip box is left where the window clipper last set it. Front-buffer triangles should land only in the visible rectangles. Later chip drawing should keep to the proper clip box.

Today the triangle picker, for front-buffer shading, puts the core __glClipAndRenderTriangle in front of whatever was picked, unless the fast-path picker already put it there. The core clipper now hands the whole triangle on once per visible rectangle, with the clip box narrowed for each call and restored after the last. The chip, though, holds its own copy of the clip box. So the hardware send has to follow the box as it is narrowed, and then return to the restored box once the clipper is done. I will pick a chip wrapper, __glSiSClipAndRenderTriangle, that calls the core clipper and, if the tail sends to the chip, follows the clip box back. The send path calls FollowClipBox under front-buffer shading. It also stops routing triangles to software on heldPlane, since cut pieces no longer carry a borrowed depth plane.

The picker still fills renderClippedTriangle only when the core clipper is not already in front. If the core clipper was placed earlier, what it forwards to is already set, and storing it again would make the clipper forward to itself. In both cases the wrapper takes the front slot. The picker test should expect the wrapper in front, __glRenderFlatTriangle behind it, and the chip's flat fill.